In the simulated scanner, while the bootloader is in the ready state of a firmware pass, any 'R' byte is taken at once as the final R and the update is marked complete. A restart request such as "R2" or "R4" arriving in the middle of a pass is therefore misread as a finished update. The simulator should tell the two apart: a lone R ends the pass, while R2/R4 is a request and leaves the flash incomplete.

Today bootloaderByte handles 'R' in the switch. When m_step is Step::Ready it notes "final R", sets m_mode to Mode::Done and calls m_host.complete() before it can see the next byte. In any other step it stores "R" in m_pending and arms the pending timer, so that a following '2' or '4' is read as a request. The cause of the bug is that the Ready branch decides too early. My fix is to treat 'R' the same way in every step: always hold it as pending, and decide only once the next byte arrives or the timer flushes it. I move the completion into a small finalR helper, declared in the header, so that both paths can call it. If pending "R" is followed by '2' or '4' while in Ready, the program that sent the records is gone. The restart should then land in the boot software again, so I reset m_step to Step::Idle with a note before the usual restart handling. If pending "R" in Ready is followed by any other byte, that is the final R. The same holds when flushPending fires in Mode::Bootloader with Step::Ready.

One edge case: when the byte after a pending R triggers finalR, I return without processing that byte, since the scanner is then Done. A lone R outside Ready still ends in "incomplete command dropped", as before. Tests should pin down several cases. A lone R in Ready completes only after the timer. "R2" or "R4" during Ready does not complete and restarts into the boot software. R followed by another byte completes.